When a player profile is chosen, that player's saved options are never loaded. The game keeps whatever options it had before, so each player's settings are ignored until something else happens to reload them. Choosing a player should read the options stored for that player, keyed by the profile's file stem, so the settings follow the person playing. The rewind offered after asking for help again should also close at once rather than waiting for its animations, and both behaviours should be covered by tests.

The game's event handling has a handler for the player-profile selection event, which carries the newly selected profile name. Nothing there seems to tie the choice to the options store, so the options stay tied to whatever user they were last read for. The fix belongs in that handler. It should look up the profile's file stem through the profile manager and hand that stem to the options as the user whose file is read. I key on the stem and not the display name because the profile manager is what maps a name to its file. I still need to check how the options object loads a user and what it does when the file is missing, probably falling back to defaults. If the stem comes back empty for an unknown name, I should not switch users.

The test creates a profile "Ada" in a free slot and requires a non-empty stem. It then forgets the options user so a stale value can't pass, fires the selection event, and expects the options user name to equal the stem. This pins down that the stem, not the display name, drives the read.

Separately, the rewind dialog raised when asking again for help is popped through a window pop event. I want it to go at once, so the pop should be sent with animations not allowed to finish. The existing asking-again test should assert that the last pop has AllowAnimationsToFinish set to false, alongside the handle check it already makes. I still need to look at where that pop is issued and make sure it passes false.